Test code finds build-time locations such as generated resources, audio modules and test data through a scattering of per-target preprocessor macros with inconsistent names. Each target has to wire up its own macro. We want one consistent way for tests and benchmarks to get these paths.

This test's SetUp points TUNEDECK_RESOURCES at TUNEDECK_GENERATED_RESOURCES. That name is a compile definition, which the build probably injects for this target only. Other tests rely on their own names: PEER_RESOURCES_DIR, MIDIEVENTS_TEST_DATA, CATALOGUE_TEST_DATA_DIR, BENCH_DATA_DIR and TUNEDECK_AUDIO_MODULES_DIR. Each target needs its own definition, and a typo or a missing definition only shows up as a compile error in that one target. I want a shared header under tests/support that exposes these paths as named values in a buildpaths namespace: resources, testData and audioModules.

Here I include that header and pass buildpaths::resources to environment.set. I assume it has a type environment.set accepts, as the macro string did; I need to confirm that. The other tests switch over the same way. The build files still need a look to find where these paths get configured and to remove the old per-target definitions. The existing tests will pin it down: they fail loudly if a path resolves wrong.